The folder warnings print mend commands such as chmod go-w and setfacl -x with the path pasted in raw. If a folder or link name has a space, a shell metacharacter or a leading dash, the printed line does not do what it says when copied into a terminal. A name with a control character can also garble or disguise the message itself. Each printed command should be one the user can paste and run as written. Control characters should show as '?', and such a name should get no command, only a request to rename it first.

Today `subject` drops `fault.path` straight into "文件夹 %s" or "链接 %s". `openLine` builds its advice by formatting the same raw path, and `fault.writer`, into "chmod go-w %s" and "setfacl -x %s %s". The text reads well, but the commands inside it are not shell words. A path with a space splits into two arguments. One starting with '-' is taken as an option. One with `$`, quotes or `;` means something else to the shell. A control character in the name goes into the message as it is and can break or hide the line the user reads. The script-file messages are being reworked toward pasteable lines, and the folder messages should say things the same way.

I will route every command through `shellLine`, which the script-file code also uses. It takes a template and its arguments and gives back an optional string. Each path becomes one shell word after "--", so "chmod go-w -- %1" and "setfacl -x %1 -- %2". It returns nullopt when an argument holds a control character, because no quoting makes such a name safe to show and paste. I prefer that to hand-quoting each path in the format arguments. The quoting rules then live in one place, and the "--" is written into the template, so it cannot be left off in one branch.

When the chmod line comes back empty, there is nothing to run. A new `renameFirstLine` still states what is wrong, covering both the open case and the access-list case, with mode and owner. It then adds `renameFirstText(fault.path)` through `joinSentences`, so the user is told to rename the entry before anything can be offered. For the prose itself, `subject` shows the path through `shownPath`, so a control character appears as '?' in every message that names the folder, including the other-owner and unreadable cases.

When a writer is present, I build the setfacl line only if the chmod line exists. The own and other-owner access-list texts now take the two finished commands as arguments rather than the pieces. The plain open texts take the finished chmod line. While every one of these strings is being touched, I am also making the wording uniform: "所有者 %s" instead of "所有者：%s", and "运行" instead of "执行". That matches the script-file texts. It also means the translated language files probably need their entries for FolderFaultOpenOwn, FolderFaultOpenOther, FolderFaultListOwn, FolderFaultListOther and FolderFaultForeign updated, plus new entries for FolderFaultOpenUnmended and FolderFaultListUnmended. Any test that matches the old "chmod go-w /path" text will need the "-- " form. The program-folder "chmod -R go-w -- " expectation already shows that shape.

The edge cases I care about are these:
- a path with spaces or quotes, whose printed line must act on exactly that folder
- a path beginning with '-'
- a link rather than a folder, still named "链接"
- a writer entry alongside a normal path
- a path with a newline or other control character, which must yield no chmod or setfacl text at all, a '?' in the shown name, and the rename sentence

The other-owner branch still names the owner from `ownerName` and asks them to run the line.

Tests should pull the printed line out of the message, in the way the script-file tests use `printedLine` and `runPrinted`. They should run it in a temporary home and check that the awkwardly named folder really loses group and other write, and that nothing else is touched. A second test should make a folder with a control character in its name and assert that the message contains no "chmod", shows '?', and asks for a rename. An access-list case should check that both commands appear quoted after "--".